When the regular-file reader refuses a path, its error text differs from what the file commands report for the same failure. The log therefore reads differently depending on which code path touched the file. A directory gets only a generic "not a regular file" message. The reader's refusal messages should match the file commands' wording, and a directory should be reported as a directory.

Today readRegularFile builds its system-error text directly with QString::fromLocal8Bit(std::strerror(errno)). When fstat shows something that is not a regular file, it refuses with the literal "not a regular file", whether the path is a directory, a FIFO or anything else. The file commands probably word these errors through their own helper, so the same failure shows up in the log two ways. I route systemError through fileCommands::osErrorText(errno) so open and fstat failures read the same as everywhere else, and the cstring include is no longer needed. For a non-regular file, I check S_ISDIR first and report osErrorText(EISDIR), the wording a directory gets from a failed read. Other kinds, such as a FIFO (which the O_NONBLOCK open already guards against), fall back to the shared fileCommands::kNotRegularFile constant. I still need to confirm that constant exists in FileCommands.h or add it there.

The too-large message stays local because it carries byte counts and is not an OS error. A test should pass a directory and expect the EISDIR text. It should pass a FIFO and expect the shared not-regular text. It should pass a missing path and expect osErrorText(ENOENT), each matching what the file commands would report.